Loading config.json depends on nlohmann::json, and with it a value nested very deeply is walked recursively. A failed conversion pastes the whole offending value into the error, however long. A key written as a number too large for 64 bits is probably refused as text. The loader should accept only valid JSON, handle any nesting depth, and quote just the start of a bad value.

Today RawConfig maps each key to an nlohmann::json, so the whole tree is built, and depth costs recursion. cannot_convert calls value.dump(), so the message repeats the value in full. to_text takes integers from v.dump(), and an integer beyond 64 bits probably arrives as a float and fails. I keep each value as its JSON kind plus its exact text, read by platform/json_reader.h, so nested content is never walked recursively. A declared but unparsed blob makes the validity check one reader's job and lets every conversion work on the original digits. The header swaps the include, defines RawValue with a kind defaulting to Null, and retypes RawConfig and DEFAULTS. The _load_config comment now states that anything short of one valid JSON object under RFC 8259 gives the defaults, and the convert comment states that only the start of the value is quoted.

The converter follows. Errors use json_excerpt capped at 40 bytes. to_text returns a number's own text when it is an integer. to_integer parses a sign and digits with from_chars, and a leading plus is dropped first. Tests should pin down a huge integer key kept as text, a long value cut short in the message, deep nesting accepted, and invalid JSON falling back to the defaults.